Names with accented letters don't sort or filter case-blind. Text columns in newly created database files use SQLite's NOCASE collation, which folds only ASCII letters. Typing "éD" in the performer filter should find both "ÉDITH PIAF" and "édith", and typing "ed" should find "Eddy" but neither accented name. Every text column in every file we create should follow one case-blind order that also covers non-ASCII letters, so that the filter and the indexes agree. New files should carry a mark saying which order they were built with. A failed creation must not leave a half-made file behind.

Today every text column gets its type in one of three places. `sqlType` returns "TEXT COLLATE NOCASE" for `ColumnType::Text`. `referenceTable` writes the same string inline. The Conflict and TagBase tables spell it out by hand as well. NOCASE is SQLite's built-in collation and folds only A–Z, so "É" and "é" compare as different letters. An index built on such a column therefore disagrees with what the program thinks is equal. The name filter in NameFilter uses a range on the start of the name plus a LIKE, and it would miss accented names typed in another case. The new filter cases pin this down: "éD" must match both "ÉDITH PIAF" and "édith", while "ed" must match only "Eddy".

I want a single definition of a text column's type, built from the program's own collation name. `textType()` returns "TEXT COLLATE" plus that name, and `textColumn(name)` returns "[name]" followed by that type. These helpers are public in the schema header, so other code can declare text columns the same way instead of copying a literal. `sqlType`, `referenceTable`, and the Conflict and Tracks statements then all go through them. Date columns stay plain TEXT, because they are not names and must not take part in case-blind order. Patching the NOCASE string in each spot would only set up the same drift again, since the duplication is what let four spellings exist in the first place.

`createDatabase` currently calls `registerCaseBlindFunctions`, which probably only provides the ASCII-level helpers. A custom collation has to be registered on the connection before any CREATE statement names it; otherwise SQLite probably refuses with "no such collation sequence". So I register the text-order functions first, and a failure there becomes a creation error carrying `sqlite3_errmsg`. The journal mode is no longer hardcoded to WAL. I ask `Database::journalModeFor(path)` so that a new file starts in the same mode the program will later open it with. That needs a look on the Database side to confirm it covers every path we create files at.

A new file should record which text order its indexes were built in, so that opening it later can tell whether they still fit. That stamp must land together with the schema, or not at all. So I put BEGIN in front of the statements and leave the transaction open across the stamp, then COMMIT explicitly. `stampNewFile` reports trouble by throwing `DbError`, so I catch it and rethrow with its message as the creation error.

There are now four failure points: registration, the schema script, the stamp, and the commit. Each must close the handle, delete the half-written file, and throw the same "Kan %1 niet aanmaken" error. A small lambda that performs the cleanup and returns the `DbError` keeps these consistent. Closing without COMMIT rolls back, and the file is removed anyway. The PRAGMA runs before BEGIN, which matters because the journal mode cannot be switched to WAL inside a transaction. The earlier ReadOnly path, where the open itself fails, keeps its own throw.

Beyond the filter cases, tests should check several things. Every text column created by `statements` for every file declares the program's collation and no NOCASE remains. A freshly created file carries the stamp. A forced failure leaves no file behind. The benchmark's command-line comparison must load the project's extension, or the tool cannot even read these files' indexes. The filter's LIKE also has to move to the program's own LIKE, with its escape character taken from the text-order definition.